Checking for updates trusts the unsigned version field in the server's answer. A package signed for an older release but announced as a newer one is still offered to the user. The check should refuse such an answer and name the version the signature was made for.

Today `check()` hands `parse_release`'s result straight back, so "newer" rests only on the answer's version field. The signed trusted comment is compared with that version only in `download_and_install`, which calls `verify_comment` and then `check_signed_release` before fetching. I'll move that step into a helper, `names_release`, and call it from both places. It returns false when the comment does not verify, true when it names this release, and an error otherwise.

In `check()` I only apply it to a found release whose signature decodes and parses. A comment that does not verify passes through, because the full check after the download refuses that. The install path keeps its already-installed shortcut, now gated on the helper returning true. The test offers 0.2.1 with a package signed for 0.2.0 and expects the error to contain `für die Version "0.2.0" signiert`, probably the wording from `check_signed_release`.